A long batch conversion can be cut short when the computer goes to sleep partway through. Users want the machine kept awake while a batch runs, with a way to opt out. Scripts driving the batch with --progress=lines also see only per-file progress. They cannot tell how long the current file or the whole batch still has to go, or how many files are done, failed or running. They want those figures reported, without breaking readers written for the current line format. The help text should describe all of this.

The help today has a synopsis whose --profile form lists --jobs, --priority, --overwrite and --progress before -o FOLDER. It has a description of the batch and a kProgressLines section. That section documents the tab-separated "progress" and "end" events and says a later version may add fields at the end. The "progress" line carries task, percent, fps, time, size and file. Nothing mentions sleep, nothing estimates remaining time, and nothing summarizes the batch as a whole.

For sleep, I take systemd-logind's sleep lock for the duration of the batch. It has to be released when the batch ends or is stopped, matching how Ctrl-C already stops it cleanly. I tell users plainly that only sleep is held off: the screen may still blank and lock. Otherwise someone reading "does not go to sleep" would expect the display to stay on too. An opt-out, --no-inhibit, goes into the synopsis and the description. The lock itself lives in other files and still needs wiring and a check that failing to get it does not fail the batch.

For progress, I append eta=E at the end of the existing "progress" line, since the current text only promises that fields get added at the end. E stays N/A until a few seconds of rate have been measured, so early noise is not reported as an estimate. A new "batch" event is another kind of addition, and the compatibility promise only covers fields. So I widen it: a reader ignores fields and event names it does not know. The batch percent weighs files by source duration. A file not started counts as the average of those started, and the percent is N/A while none is known. Its ETA uses the rate over the last minute and is N/A at first. The line also carries done, failed and running counts, and it is emitted whenever one of these figures changes.

Tests should pin down that the help text contains the new synopsis option and the new line formats. They should also check that eta is the last field of "progress", so existing parsers keep working, and that N/A appears in the cases described. The escaping rule for tabs, newlines and backslashes stays unchanged.